Live reception still runs every incoming KISS block through the one frame buffer in the program state, the same buffer the file readers use. When live frames arrive in the middle of a file read, they overwrite the reader's current time stamp. HandleRead works around this by saving that stamp and putting it back afterwards. Each live frame is also copied several ways: as text with a trailing NUL, as hex, and into a fixed byte array. Live frames should be decoded and stored without touching any state a concurrent file read depends on. The log line, the callback payload and the full-table handling must stay as they are.

At the moment `LoadLiveFrame` strips the FEND bytes, unescapes the block and drops the KISS command byte. It then fills `state_.frame`: `FrameText` gets the frame plus a NUL, `FrameHex` gets hex text of every byte, and `FrameBytes` gets a copy clipped to its size minus one. It also sets `FrameTimestamp` and `FrameTime`. `HandleFrame` then asks `IsBeaconFrame` and `IsObcFrame` and runs the matching decoder against that shared buffer. It passes the buffer to `capture_.Append` as well. Because the buffer is shared, `HandleRead` has to remember the reader's stamp when `ReadInProgress` is set and restore it after the loop. That workaround exists only because live reception writes into state it does not own.

I want each live frame to become a small value built on the stack: the AX.25 bytes and the receive stamp. That value is decoded into a record and handed to a store step that reports whether the table was full. The KISS unwrapping becomes a pure function that returns the bytes, so nothing in the program state changes until the record is stored. Once nothing shared is written per frame, the save-and-restore in `HandleRead` can go. The SatNOGS reader, the KISS file reader and the OBC fuzz harness are moving to the same decode-then-store shape, so the live path should follow them. The alternative, a separate per-reception frame buffer, would keep the hex and byte-array copies that the decoders probably no longer need, so I am not taking it.

The capture step no longer needs the frame. It gets the raw block, the clock and the sink, and it returns an outcome that carries an optional stamp. The program state still keeps the last stamp: the one capture produced if there is one, otherwise the receive stamp. I still need to check that the file readers now hold their own current stamp, since the binary and text stamp helpers seem to write into a caller's stamp, and that nothing else reads the last stamp expecting the reader's value.

The outward behaviour has to stay put. The log line printed `FrameText.size()`, which counted the trailing NUL, so the new length is the AX.25 size plus one. That keeps the three-digit field identical. An empty block still prints 001, as it did when the text held only the NUL. The `onFrame_` callback used to get `FrameText` with the NUL chopped off. It now gets the AX.25 bytes directly, which is the same content. The full-table branch used to set `refusedBy` from whichever decoder refused. Now it takes the table named in the decoded record when storing reports a full table. A frame that matches no table should produce no refusal. I need to confirm that the store step reports something other than full for such frames.

There are edge cases. A block with only FENDs, or only a command byte, yields empty AX.25. Frames longer than the old `FrameBytes` array are no longer clipped, so any decoder that relied on that bound needs a look. The old code could in principle have run both decoders on one frame. With a single record there is one table per frame, which I believe matches how the readers now classify frames.

Tests should pin down several things. The log line length should match the previous value for empty and ordinary frames. The callback bytes should carry no trailing NUL. A full beacon or OBC table should still freeze the view with the right table named. Live frames handled during a file read should leave that read's stamps on its later frames unchanged. The last stamp should fall back to the receive time when capture provides none.